The benchmark tool draws its own test card, with different bars, gradients and noise. The native playground benchmark converts ffrun's card to RGBA by hand. Every tool should draw the same pack card from one shared place, in RGB or RGBA, without depending on ffrun's Image type.

Today, in this file, OpenSource builds a still source from DrawTestCard, which lives in the ffrun namespace, writes into an ffrun Image, and is included from TestCard.h. Other tools can't reuse it without pulling in Image. So the benchmark keeps a separate TestCard that differs in both layout and noise, and the playground bench repacks RGB bytes into RGBA words itself. The fix is to move the drawing into a testcard namespace that returns plain byte vectors (DrawRgb and DrawRgba) with no Image type. ffrun keeps a thin TestCard(Size) wrapper next to Resized in the media code. I rename DrawTestCard rather than keep it, because only the wrapper should know about Image.

In this file that means dropping the TestCard.h include and calling TestCard instead of DrawTestCard. The demo renderer needs the same edit. The existing test that compares card.png with the drawn card should now compare against DrawRgb(640, 360), with an end iterator so the lengths must match. RGBA's fourth byte must be 255.